The list page export shows its copy-progress window from code written inline in the export command. A test cannot reach that window or check that a long picture copy runs all the way to the end. Make the progress window testable on its own, while keeping the modal, cancellable window people see today.

Today `ExportCommands::list_page` builds a `QProgressDialog` on the spot, as a local in the function. It sets the text, the Cancel button, the object name `copy_progress`, window modality, a 700 ms minimum duration and no auto close or reset. It then passes a lambda to `write_list_page` that updates the maximum (at least 1) and the value, and returns false once the person cancels. Afterwards it closes the dialog. All of that setup and the cancel logic live inside the command. A test can only reach it by running the whole export and searching for a widget by name, so it cannot easily check the window or drive it.

I'll move the dialog and its settings into a small `PageCopyProgress` class in `export/page_copy_progress.h`. Its `report(done, total)` does what the lambda does now, and `dialog()` gives access to the underlying window. The command then only creates it, forwards progress through `report`, and closes `dialog()` at the end. The Cancel behaviour and window settings should carry over unchanged, since people rely on them. The main-window tests include the new header and `QTimer`, probably so a timer can act while the modal copy runs. A test `list_page_copy_runs_to_its_end` should pin down that the copy finishes when nobody cancels.